Refreshing a large dataset, such as the board that re-reads every line, is slow. Every fetched row goes through a full intermediate result whose values are each wrapped in a QVariant. Every date-time string becomes a QDateTime, and the local time zone is consulted for each one. I want rows streamed from the engine straight into the dataset, with no intermediate result and no per-cell allocation or time-zone lookup. Values and the local-time date-times that callers receive must stay the same.

Right now DataSet::fetchRows calls the connection's query() and gets back a complete ResultSet. It then maps columns to fields with bindFields and copies each value into its rows. On the SQLite side, every text cell becomes a QString through columnText. parseDateTime then builds a QDateTime from that QString, and falls back to Qt's ISO reader when the string isn't in the expected shape. So each cell is allocated twice before the dataset stores it, and each QDateTime built from a date and time is probably where the zone lookup comes from. I'll add a small push interface, RowSink, with columns(), row() and finished(). Engines hand it a CellValue per column: numbers by value, text and bytes as a pointer and size into the engine's buffer, which is only valid until the next row. Date-times become wall-clock msecs from 1970-01-01 00:00, so nothing touches a time zone while reading. wallClockDateTime converts them back to a local QDateTime only when toVariant is called. That keeps what callers see the same.

There are edge cases to handle. Dates before 1970 give negative msecs, so the day and remainder split must floor, not truncate. Time is msecs since midnight and Date is a Julian day. CellValue::of wraps anything that isn't a plain number by pointer, so that QVariant has to outlive the cell. finished() also carries column kinds, because untyped expressions may only reveal their kind from the rows themselves. Tests should round-trip a pre-1970 date-time, midnight, and a value with milliseconds through wallClockMsecs and wallClockDateTime. They should also check that CellValue::toVariant gives the same result the old QVariant path did.